Desktop notifications sent through the D-Bus notifier arrive at the notification server with an empty icon and no hints. The server therefore shows them under a bare name, with no application icon, and cannot tie them to the application's desktop entry for grouping or per-app settings. Each notification should name the application's packaged icon and carry its desktop entry as a hint, so servers present them as coming from this application. A sender with no icon or entry should still work. Nothing else about the call should change: the texts, the ordering, and the one-time capabilities query.

Today `send_notification` takes only an app name string along with the title and body. `Request` stores `app_name`, `title` and `body`, and its `size()` adds up those three. In `notify` the icon argument is the literal empty string `icon = ""`, and the hints are written by `append_empty_array(&args, "{sv}")`. So each Notify call the test server records reads `('Brivel', uint32 0, '', …, @as [], @a{sv} {}, -1)`. The server has nothing to pick an icon from and no desktop entry to link the notification to.

The sender is really three related pieces of data: the name, the icon name, and the desktop entry name. I'd rather keep them together in one sender value than add two more string parameters that are easy to swap at a call site. `Request` then holds the sender, and `size()` has to count the icon and entry lengths too. That size feeds the limit on what may wait for the bus or the server's answer, so leaving the new strings out would let the queue hold more than it means to. The `Notifier` plugin has to build the sender from the names the packaging uses for its icons and desktop entry, and not only from `product_name`.

On the wire, the icon goes through `append_text` without markup escaping, like the name. That way a bad byte is replaced the same way as in the other fields, where a raw append would refuse it. The hints dictionary gets a single `desktop-entry` key whose variant holds a string, also passed through `append_text`. I only add that entry when the desktop entry is non-empty. A sender with no entry then still sends an empty `a{sv}`, so servers never see an empty `desktop-entry` value. The empty-hints case and the populated case open and close the same outer array container, so the message signature stays `a{sv}` either way.

Edge cases are mostly about keeping each field to its own rules. The body is still the only field that gets markup-escaped, and only when the server reads markup. The title, icon and entry are validated but not escaped. The existing cases with a NUL in the title and `\xff` in the body should still come out as U+FFFD in the same positions, now with the new icon and hint around them.

For the main ordering test I'll define a sender with name "Brivel", icon "com.tolvarenco.brivel" and entry "Brivel". Every expected string should then read `'com.tolvarenco.brivel'` in the icon slot and `{'desktop-entry': <'Brivel'>}` for the hints. That checks the icon position, the hint key, and the variant type in one comparison. The follow-up "again" notification should look the same and still not ask for capabilities a second time.

The other tests don't care about icons. I'll give them a shared sender with only the name and empty icon and entry. The bounded-wait test relies on this: its body is sized so that body, title and name land just under 64 KiB, so that exactly sixteen fit in a mebibyte. With empty icon and entry the new `size()` gives the same total as before, so the expectation of exactly sixteen held calls plus "after" still holds. Because those senders have no entry, their calls probably go out with empty hints, which also exercises the skip-when-empty path. The test that floods the notifier's connection with unrelated calls only needs the notifications to keep arriving, so the plain sender fits there too.